When several data fields are dropped onto the designer and land in a band, the memos created for them do not reliably come out left to right in the order of the dropped fields. They should sit side by side in source order, so users don't have to rearrange them by hand.

In dataDrop, each memo that goes into a band gets that band as its parent, is placed at x = pageWidth with width w and height h, and is set to baLeft. The band's AlignChildren runs only once, after the band is inserted into Designer.PageObjects and just before FitBandToObjects. So when alignment finally runs, every memo in the band starts at the same x, pageWidth. How left-aligned children are ordered then probably depends on how AlignChildren breaks ties, which is not the drop order. If I align right after each memo is parented, the memos already placed are packed to the left, and the new one, still at pageWidth, sorts after them. Each field then lands behind the previous one.

I call band->second->AlignChildren() inside the band branch and drop the later call. FitBandToObjects still runs after the insert, and memos placed directly on the page are unaffected. A test should drop three or more fields onto a band and check that their Left values increase in source order and do not overlap.